When the XMP packet's wrapper is stripped for the extended part, whitespace after the opening xpacket processing instruction is left in. Only the padding before the end instruction is trimmed. The result should lose whitespace on both sides, so the serialised extended XMP and its MD5 digest match what readers expect.

Right now WithoutWrapper finds the close of the begin processing instruction and sets `from` just past it. It also sets `to` at the last "<?xpacket end", then walks `to` back over trailing whitespace. Nothing advances `from`, so the newline or spaces that usually follow the begin instruction stay at the front of the span. That leading whitespace then goes into the extended part and probably into the digest computed over it with Md5Hex. The output would differ from a packet serialised without a wrapper.

The fix is a loop that moves `from` forward over whitespace while `from < to`. It uses the same isspace test on unsigned char as the existing trailing loop, and it runs first. The bound keeps the span well-formed for a packet that is empty or all whitespace: both loops stop at the same point and the span comes out empty. I also need to update the comment so it covers padding on both sides. A test should feed a wrapped packet with whitespace after the begin instruction and check that the span starts with the first non-whitespace byte. A second test with only whitespace between the instructions should give an empty span.